The fuzz harness for the ELF loader checks every memory write against the file and checks that the run request carries the file's entry point. It does not check the gp value that the run request also carries. A loader that sends the wrong global pointer, or reads it from a malformed or truncated register-information section, goes unnoticed. Programs started with a bad gp crash in odd ways. I want the harness to work out the expected gp from the file on its own and fail whenever the run request carries a different one.

Today `FakeSend` handles the run request by making sure every segment was written and that the little-endian word just after the debug header equals `entryPoint`. Nothing looks at the following word, which is where gp probably sits in the run payload. `ExpectSegments` resets the harness state and reads the entry point and program headers straight from the buffer. It never looks at section headers, so there is no independent source for gp at all.

I'll add an expected-gp value next to `entryPoint`, reset it to 0 in `ExpectSegments`, and fill it in only once the file is at least `ELF_EHDR_SIZE` long. To compute it I walk the section headers: `e_shoff` at offset 32, `e_shnum` at 48, and the first header whose type is `SHT_MIPS_REGINFO`. From that section's offset I take the gp word at byte 20 of the reginfo record. This mirrors the loader's rule without calling into it, which is the whole point of the harness.

The edge cases are where the two can disagree. A header table running past the end of the buffer gives 0. So does a reginfo section whose size is not exactly `ELF_REGINFO_SIZE`, or whose record lies outside the file. Only the first matching section counts. I do the bounds arithmetic in 64 bits so that huge offsets cannot wrap around. These rules have to match what the loader does. I still need to confirm that it also falls back to 0 in exactly these cases, and that gp really is the second word of the run payload. Then any mismatch fails with "run request with another gp", and the header comment should mention gp as well.